When I confirm a firmware file and the upload has to wait for the loader to reconnect (because the reopen found no ports), other actions can change what gets sent. Cancelling the firmware file dialog wipes the image, and loading or saving a preset overwrites the remembered file name and size. The loader may then receive something other than what I confirmed. The file I confirm should stay the one uploaded until I choose another. Cancelling the dialog, or any preset load or save, must leave it and the waiting upload alone. A loader status should start that upload exactly once.

The editor keeps the firmware as loose members: `firmwareImage`, `firmwareSize` and `loadedFileName`. Several paths write to them. The generic `loadFile` used for presets sets `loadedFileName` and `firmwareSize` to whatever it read, and `saveFile` takes the saved file's name. Cancelling the firmware chooser zeroes the image and size while staying connected. All of that is harmless only if nothing is waiting. Once a confirmed upload sits behind `uploadRequested`, the next loader status sends whatever those members hold at that moment. The "Loading File" alert also names whatever `loadedFileName` holds then.

I could patch each writer, for example by making cancel clear `uploadRequested` or by snapshotting the bytes at confirm time. The real fault is that preset and firmware code share this state at all. So I'll gather image, size and name into one firmware selection that is written only through a single take-the-file call when a firmware file is accepted. Preset `loadFile` reads into the caller's buffer and reports the outcome without touching the selection. `saveFile` returns the chosen file instead of a bool, so callers that need the name get it from the return value rather than from shared state. Cancelling the firmware dialog still resets `uploadProgress` to 0. It leaves the selection and `uploadRequested` as they were, so the earlier confirmation still stands. Every test that poked the loose members has to go through the selection instead, including the confirm helper and the ack-progress test's `chunkPointer` arithmetic.

There are two timing edges in the incoming-MIDI path. Two loader statuses can arrive before the message thread takes the first posted start, and the upload must start only once, with one "Loading File" alert. A new firmware selection can also clear `uploadRequested` after a status was posted but before it runs. The start must then check the flag again and do nothing: no alert, `uploadActive` stays false, and `uploadTimer` does not run.

Tests should pin down several things. Cancelling the chooser keeps the selection and `uploadRequested`, and the loader then receives exactly the confirmed bytes. The alert message names "Rotary 1.12.bin", and "Firmware NOT present!" never appears. A parameterized test should cover loading a preset, loading one for another model, saving, or doing nothing while the upload waits. The existing load and save tests should assert that the firmware selection is untouched.